The New Game dialog names its mode, role and level choices with loose integer constants such as MODE_ONE_PLAYER and ROLE_CLIENT. Any int can be passed where a mode or a role is meant, and nothing stops the two being swapped or mixed with a card-set or level number. The mode and role should become distinct, typed choices in the dialog's interface. Code and tests that pick, check or store a choice should say which kind it is. The settings keep the same numbers, so saved choices still come back after a restart.

Today the dialog header declares plain constexpr ints for the mode positions, the role positions and the level positions, each set with a trailing _COUNT. ModeButton, RoleButton, m_nGameMode and m_nRole all work in ints. The tests pick choices with those constants. Because everything is int, a role can go to ModeButton and the compiler says nothing. The parameterised case in the dialog test even carries a bool beside each int just to tell a mode click from a role click, which shows how little the type says.

I'm adding scoped enums for GameMode and Role inside the gemino namespace, with explicit values 0..3 and 0..1. These are the positions in the radio groups and the numbers the settings already store, so saved values stay readable. I'm not making them unscoped enums or a wrapper struct. Unscoped enums would still convert silently to int, which is the problem I'm removing. Inside the dialog code, button ids stay ints for QButtonGroup, so I'll convert at that boundary with a small Id helper. A Checked helper returns an optional enum, because checkedId() is negative when nothing is checked. That replaces the old "-1: no mode or role" convention with an empty optional.

The _COUNT constants go away. The loops that build the buttons count over the name tables, and static_asserts tie each table's size to the last enumerator: kModeNames to GameMode::Computer + 1, kRoleNames to Role::Client + 1. LevelName bounds against kLevelNames, and a static_assert ties that table to COMPUTER_LEVELS, which is probably why the header now includes core/card_memory.h. The level list probably follows a ComputerLevel type there, but that still needs a look. Every caller that compared or assigned the old ints has to change, including the main window code and wherever the settings code reads and writes these members. I still need to go through those. The conversion to and from the stored number has to stay explicit.

The tests mostly move to the new names: the settings test's Choose, ExpectChosen and ExpectFirstValues helpers, the fixture's ChooseMode, and the dialog test's defaults. The click table becomes a vector of variant<GameMode, Role>, which says plainly what each step clicks. The settings round trip after a restart is what shows the stored numbers did not shift. It should keep passing unchanged apart from the spelling of the values.